The message and sender tests have grown scattered and check less than they seem to. Name truncation is tried with one over-long name only, never at exactly fifteen or sixteen characters. Delivery order is proven on a second sender with a throwaway handler class, while the main test attaches handlers in the order they were declared, so a wrong order would go unnoticed there. Types, order and senders are checked in separate places. I want fewer, tighter tests that pin down truncation at its boundary, single delivery in attach order, and unlinking on destruction.

Today the file has a truncation test that builds one message from a twenty-character name and checks both the string and its length via std::strlen. A second test checks an unnamed PenMove message: empty name, a type of 101, a kind of 0 and a zeroed point payload. The order test attaches first, then second, then first again. It asserts two entries in m_Handlers and one entry in first.m_Senders. It then declares a local OrderHandler struct, wires third and fourth into another sender, and compares pointers. Only after that does it send on the original sender and check the recorded types.

The weak spot is the ordering. On the main sender, attach order matches declaration order, so the type vectors could not catch a reversed walk. The real order check lives on a separate sender with its own ad hoc handler. Truncation is also only tried well past the limit. An off-by-one at sixteen or fifteen characters would slip through.

I plan to give RecordingHandler a name and a reference to a shared journal of strings. Each call to handleMessage writes "name type" to the journal, and the handler keeps its own list of senders. One vector then captures which handler ran, in what order, how often, and with which type. The local OrderHandler goes away. I attach second before first and then attach second again as the duplicate. The expected journal of "second 201" followed by "first 201" proves three things together: the walk follows attach order rather than declaration order, the duplicate is not delivered twice, and the type arrives intact. I keep the check that first.m_Senders has one entry and that first saw this sender. I considered keeping separate per-handler type vectors with a sequence counter, but a single journal is simpler to read and to compare.

For truncation I fold the unnamed-message checks into the same test. The test uses names of twenty, sixteen and exactly fifteen characters, and each must come out as the same fifteen characters. I compare kind against KindNone rather than a bare 0. I drop the explicit check that PenMove is 101, because the constant's value is not the behaviour under test. EXPECT_STREQ already fixes the length, so std::strlen and the cstring include are no longer needed.

The destruction test keeps its shape, but both handlers now write to a shared journal. The short-lived handler is attached first and goes out of scope. After that, sender.m_Handlers must hold one entry, and sending AxisRelease must produce exactly "handler 202". Since every handler writes to the same journal, that also shows no stale entry is walked. The first block, where the sender dies before the handler, only needs the constructor change.

Nothing outside this file has to change for these tests. Sibling test files are being consolidated in the same spirit, with parameterised suites folded into loops and pen helpers moved to shared test helpers. I should keep the style consistent with them.